The retail bill list test that deletes two sales sets them up as ordinary paid sales. Paid retail sales may no longer be deleted and must be reversed with a return instead, so the test needs sales that can legitimately be deleted. It should still prove that lines, ledger rows and header go away together.

The server now refuses to delete a paid retail sale with "已付款的零售单不能删除，请用退货冲回！". A sale on hold is marked by BillType '1', and a paid one by BillType ''. This test creates its two LSKDZB headers through the shared bill() helper, which probably leaves them looking paid. So the delete it exercises would now be refused, and the test would stop checking what it is named for: that the lines, the stray Inv_ItemList rows and the header are all removed in one go.

I could change bill() itself, but other tests share that helper and may rely on paid headers. Instead, right after each header is created, I set BillType = '1' on it by DJBH. That touches only this test. The Inv_ItemList rows stay as they are, standing in for ledger rows left behind. A short comment will say why the sales are on hold. The assertions that lines, ledger rows and header are gone still need to hold for held sales. The refusal for paid ones is already covered by the bill-acts test.